Effect actors are awkward to use from the rest of the battle code. Only a handful of the common effect kinds have names, so most places still spawn flashes, sparkles, explosions and similar effects by bare number. Nothing declares how many kinds exist, and spawning is not one documented operation: which record an effect takes, what happens when every record is in use, and what an owner of -1 means are all left unclear. The behaviour step also does not say that effects which drift out of view are removed. Name every common kind and give all callers a single documented way to spawn effects, with a defined result when the table is full.

Today the EffectKind namespace names thirteen kinds: 0 to 4, 7, 17, 49 to 52, and the two boss kinds 115 and 123. Every other kind is a literal wherever it is used. RunEffectActions is declared as one frame of the behaviour script for a kind, and callers have no declared way to create an effect actor. I am writing a dispatch table for all the effect scripts in a new implementation file. Its scripts, and the other subsystems, need to spawn effects and name them, so the header has to expose both things.

I will name every common kind from 0 through 52 except 23 and 30. Those two run no script, so there is nothing a caller would name them for. Where a kind has a side effect another subsystem depends on, the name carries a short note. Kinds 27 and 34 end a member's action. Kind 37 marks the floor as cleared. Kind 15 hides the enemies when it ends. Kinds 11, 12 and 51 are drawn by the battle screen. Kind 123 also gains the note that it is never culled. The header comment will state the ranges: common effects in 0 to 52, enemy attacks and skills in 53 to 136, and the party's skills in 137 to 182. I will keep the enemy and party kinds as numbers for now and not invent names for them.

A single kEffectKinds of 183 sizes the constexpr table in the implementation and also drives its kind range check, so the two cannot drift apart. I thought about deriving the count from the highest enumerator instead. That fails because the enum stops at 123 while the table has to reach 182.

I am declaring spawning as SpawnEffectActor and SpawnEffectActorFrom, not leaving it inside the Script helpers. Code outside the scripts needs it as well, and Script::Spawn and Script::SpawnAbove can simply forward to these functions. Spawning searches from slot 10. The From variant takes a start slot, and any start below 10 is raised to 10. SpawnAbove already passes 0 when its offset would run past the table, and that clamp catches it. When every record is taken, the rule is to clear record 255 and reuse it. There are exceptions, decided by MayRecycle. Record 255 is not reused if it holds the actor whose script is spawning (gScriptSlot). It is not reused if it holds a kept kind: the clear orb or a boss piece or part. It is not reused if it holds an effect that still has to write 0 to an action flag; losing that effect would leave the action hanging. In those cases the answer is -1, and every caller has to tolerate that. An owner of -1 is stored as 0.

RunEffectActions also takes on culling once the script has run. Actors with tightCull set go once they leave the range -10 to 410 horizontally or -20 to 240 vertically. Others use the wider range of -100 to 500 and -100 to 320. The kind-123 boss part is exempt. The behaviour step's comment has to say this.

Tests belong in the effect fixture, which records a script trace. They should fix the slot a spawn lands in when the table is empty and when the search starts below 10. They should check that a full table gives up record 255 when it is an ordinary effect, and answers -1 when it is the spawning actor, a kept kind, or an action-ending effect. They should show that an effect just past the cull bounds is freed and kind 123 is not. Kinds whose scripts are not written yet must free themselves after 60 frames so they never fill the table.